Choosing "Leave level" from the menus during a network game currently ends in the single-player campaign's game-over briefing. A network game has no campaign to debrief, so this leaves players on a screen that means nothing to them. Instead they should go back to the multiplayer screens, where they can host or join the next game. Leaving a single-player game should keep showing the game-over lines as it does today.

When `EndOfGameRequest` is 1, `InGameFrame` calls `EndSession()`, sets `Briefing::ScriptName()` to "gameover.brf", sets `Briefing::GameOver()` and enters the briefing. It never checks whether the game was networked. I plan to branch on `Network::IsActive()`. If networked, it goes to `FrontEnd::Enter()` followed by `FrontEnd::NetworkScreens::Open()`; otherwise it keeps the current briefing path. The subtle part is timing. `EndSession()` may well shut down or change the network state, so I read `IsActive()` into a local before calling it rather than after. I would rather reuse the front end's own route into the multiplayer screens than set the screen fields by hand, so that whatever that screen needs on entry still happens. The restart branch (`EndOfGameRequest` 2) is left alone, since restart is already refused in a network game elsewhere.

The test lives in the main loop's frame tests and loops over alone and networked. Each pass sets `AppState::Playing` and `EndOfGameRequest = 1`, then runs one `MainLoop::Frame()`. Alone, it checks that the briefing script is "gameover.brf". Networked, it checks that the app state is `MainMenu` and the front end's screen is `kConnections`. Opening the network screens probably loads settings, so the test stubs `loadSettings` through the network services and resets them afterwards. Between passes it clears the request, the game-over flag and the network so the two cases don't leak into each other.